Voice recordings leave files on disk with whatever permissions the copy happens to get. When a recording is converted, the working copy of the WAV is made with a plain filesystem copy, so its mode is probably inherited from the source and the umask rather than limited to the owner. The app's other stored files are meant to be readable by the owner only, so this copy should be too. Paths for voice files also need to come from one place, and a pid or id from outside must always end up as a plain file name inside the audio folder.

Right now `convertCurAudioFile` copies `tempRecordPath_` to `privateCopyPath()` with `std::filesystem::copy_file` and `overwrite_existing`, then treats an empty error code as success. That call keeps roughly the source's permission bits, so the copy is not narrowed to the owner. The recording path itself is a static `AudioManager::recordingPath()`, and `AudioMessage` includes `AudioManager.h` only to reach it. `amrPathForPid` builds the name as `pid_ + ".amr"` and does no sanitising.

I route the copy through the shared owner-only file helper that the download code and `LocalFileManager::moveFileFrom` now use, so every file the app creates gets one permission policy. It still returns the same `copied` flag, so the conversion closure and its failure path stay as they are. I choose the cached durability because the copy is a scratch input for conversion and does not need a flush. I could narrow permissions with `fs::permissions` after the copy, as the old download code did, but that leaves a window where the file is wider, and it repeats logic that should live in one place. The recording path and the voice file name move to `LocalFileManager` (`recordingPath()`, `voiceFile(pid_)`), which passes the id through `safeName`. `AudioMessage` already sanitises or hashes its base name before calling `voiceFile`, so `safeName` runs twice there when the base name comes from `aid_`. It probably needs to be idempotent; I should check that.

With `<filesystem>` dropped from this file, I have to confirm nothing else here still uses it. Tests should pin these points down: the private copy ends up with mode 0600 even when the source is wider. A failed copy still yields `copied == false`. A pid that contains path separators stays inside the audio folder. The recording path is still `temp.wav` under the sandbox `tmp` folder.